Every time a style applies a font-family declaration, each family in the list is checked against the font back end again, even when the same list has already been resolved. Long lists on many elements make style resolution slow. The result of a whole list should be reused while the back end's answers stay valid.

Right now the applier's FontFamily step asks Graphics::HasFace for each family in a declaration's list, with weak aliases and generic families coming into it, and it does this fresh every time. Because the answer depends only on the list and the back end, I can key it on the list's text and generics and keep the family the list came to. That family may also be none. The base Graphics is getting a virtual FamilyLists() that returns null, so back ends without a memo keep the old path. In GraphicsImp I add a familyLists_ member, hold it beside the alias buckets and return its address from the override. This needs the memo header included.

I keep the memo on the graphics object and not in the applier. The applier is per application, and the memo has to live only while the back end's face answers hold. Whatever clears the alias cache when fonts change probably has to reset familyLists_ too, and I still need to check that. A test should show two lists that are identical give the same family. It should also show a list that resolves to no family is remembered as no family.